The benchmark times redaction only on ordinary output, output full of secrets, and long 2,000-character lines. It never measures text built to make the secret rules slow. I want those hostile texts timed too, each case separately, with the slowest named. That way a regression toward backtracking or repeated look-ahead shows up.

Today main times builder redaction of three kinds of request output, keeps the worst in worstRedact, then moves on to the safety checks. None of those inputs stress the failure modes I worry about. One is a secret pattern that backtracks when a word like "docker login" or "mysql -p" repeats without its value, or when a quote never closes. The other is a line reader that keeps looking ahead over BEGIN lines with no END, or over labels with no values. A megabyte of context is also never tried.

I am putting these cases in their own unit rather than growing the list in main, because they are many and each must be timed alone. Each case gets one call per round and keeps the best of the rounds. A call over 5 s is reported once and not run again, so one pathological case cannot stall the run. main only calls the runner after the ordinary redaction loop. For now it ignores the returned worst case. The file header is noted to say these texts are timed apart.